In the find-exercise form, the results grid gives the exercise name column a fixed width. Long exercise names are cut off even when the grid has spare room on the right. The name column should use the grid's free width, and never get narrower than its designed width.

Today FormatGrid sets ExerciseQuery::ColName to the fixed kNameWidth and ColCalories to kCaloriesWidth, and it hides ColCode and ColGroup. When the grid is wider than those two widths added together, the extra space sits empty past the calories column, and long names are still truncated. I want the name column to absorb whatever the grid has left. Stretch mode on that section of the horizontal header does that. It is better than calling resizeColumnsToContents, which would need to be redone after every rebind and could push the calories column out of view.

Stretch alone could shrink the name column below its designed width if the grid gets narrow. So I set the grid's minimum width to kNameWidth plus kCaloriesWidth plus 40, which probably leaves room for the vertical header and a scrollbar. I also set the header's minimum section size to kNameWidth / 4 so that this value is known rather than left to the style. A test should check that the name column fills the remaining viewport and never drops below kNameWidth.